When a job fails on the bench window, support wants the row's service record line together with its trace. Today the operator has no way to hand that over from the window, so they have to dig the files out by hand. Each row should be able to save what support needs for its last job, using a "Save diagnostics..." entry in its context menu. The operator should also be able to choose whether every job's trace is kept or only failed jobs' traces. A locked profile or `--trace off` must still decide this setting, and the operator must not override them.

The bench window builds its policy checkboxes from the served setup: handsFree, skipCurrent, verify and requireSerial are each set from `served`. The loop then sets every box's enabled state to `!served.locked()` and connects it to `applyPolicy`. `applyPolicy` copies the boxes into the station policy and hands it to `ports_`. The row context menu offers starting a job and asking the version, but nothing to get a job's record and trace out for support.

I'm adding a keepTraces checkbox labelled with `texts::kTraceEveryJob`. It is checked when `served.traces` is `TraceKeep::All`. It is disabled when traces are `Off`, because with nothing recorded there is nothing to keep. That means the loop can no longer overwrite the enabled state outright. Instead it combines the box's current state with the lock, so a box already disabled for `Off` stays disabled. In `applyPolicy` I write `All` or `Failures` from the box only when the policy isn't `Off`. Otherwise a stray toggle could turn tracing back on behind the command line's back.

For saving, I'll call the shared `saveDiagnostics(this, *port, setup_.languageFlag)` from the row menu. Form1 uses the same helper after a failure, so both windows produce the same file. The entry is enabled only when the port isn't running and `port->diagnostics()` isn't empty. Saving mid-job would capture a half-written trace, and a fresh row has nothing to give. Form1 needs its own way to set the trace option, because its design is fixed, so that lives in a checkable action on its context menu.

The test should fail a job on a bench row, then open the row's context menu and trigger "Save diagnostics...". It should check that the saved file contains the failure record line, the trace's line-lost entry and a "trace: traces/" reference. After that, plugging the next device should bring the row back to waiting, showing the menu didn't disturb the port.